The Qt message-box class hard-codes what happens once the QApplication exists: the program name, German translations and the program icon. That ties a generic dialogs class to one program's desktop identity. The program that owns the dialogs should decide this application setup, so the class stays reusable.

Right now QtDialogs::ready() creates the QApplication lazily, only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Right after that it sets the application name to "Zelvo Lingotak", calls useGermanEverywhere() and calls setProgramIcon with DesktopId and programIconImages(). To do that, the dialogs source has to include the desktop entry, icon files and desktop_qt headers. I want the caller to pass a std::function<void()> to the constructor. The class keeps it as setUp_ and runs it in ready() exactly where those three calls stand now. It has to run after the QApplication exists, and never when no display is found. Passing the name and icon in as plain values would still tie the class to one program's set of setup steps. A callback keeps it free of them.

The converter's main then passes a lambda that does the same three steps, so it needs those desktop includes. It also swaps PosixDesktopShell for QtDesktopShell, which probably needs a separate look. Callers must always pass a callable, since an empty std::function would throw when called. A test should check that the setup runs once, after the application is built, and not at all when ready() returns false.